The vertices and indices of a batch's wire tubes come out in an order that can change from run to run, because it follows whichever wire's tube the GPU happens to emit first rather than the wires' batch indices. That makes the geometry buffers hard to compare, debug or test, and it ties a tube's position in the output to scheduling. I want each written wire's tube laid out in the order of the wires' batch indices, with the vertex and index totals still kept on the GPU for the indirect draw.

Right now the cache builds ComputeWire, CalcGeometryArgs, GenerateTube and CalcDrawArgs, plus the shared buffers they use. GenerateTube is bound to VertIndCounters, and the test clears that buffer to zero right before the tube pass. So GenerateTube probably reserves its vertex and index ranges by bumping those counters as each wire runs. That is the source of the varying order: the ranges go to wires in whatever order their threads happen to reach the counters.

I'm adding a PlaceTubes pass that runs before CalcGeometryArgs as a single group of kGroupSize threads. It files each written wire record under its batch index in a WireSlots buffer, one entry per wire of the batch. It then walks those slots in batch-index order, writes a TubePlacement (where that wire's tube goes) for each written wire, and writes the totals to VertIndCounters. GenerateTube stops touching the counters and reads its placement instead. I chose one group because it can step through the batch in order without any cross-group synchronisation, and because a sort after the tubes are generated would move far more data. PlaceTubes takes the batch's wire count and wire_wireSegments as constants, so it can size each tube itself.

In the cache this means new members and creation for the PlaceTubes wrapper and the two buffers, plus reset in the destructor. How those buffers get sized per batch, like the other structured buffers, still needs a look. A batch slot whose wire was never written must not produce a placement. The tests should check that every tube sits at the place its batch index implies, that the totals in VertIndCounters match the actual contents, and that two runs produce identical buffers.